The ui and engine source folders are flat, so the main window, dialogs, options, project tree and widgets all share one directory, which makes them hard to navigate. The files should be sorted into subfolders by area, and every include must still resolve so the application and its GUI tests keep building.

This translation unit wires the update check into the main window. It pulls in its own header and its neighbours through flat paths: "ui/F_TrevantoMain_WireUpdate.h", "ui/C_NetUpdater_Qt.h", "ui/F_AskForUpdatecheck.h", the main window and wire headers, and "engine/U_Format.h". Once the headers move into area folders, each of these paths has to follow its file. The main window pieces go to ui/main_window, the update-check prompt goes to ui/dialogs, and U_Format goes to engine/base. "components/C_NetUpdater.h" stays where it is. I am editing the path strings only. No code inside namespace orv changes.

I prefer explicit subfolder paths over adding every new directory to the include search path. Extra search paths would hide where a header lives and could let same-named headers shadow each other. Every other includer needs the same edits, including the GUI tests that include F_TrevantoMain_WireUpdate.h. The build files probably need their source lists updated too, and I still need to check that. A clean build of the app and the tests is enough to confirm nothing is stale.